Several remote-access registry settings are still read ad hoc, and they do not agree on which hive to check, which registry view to use, or what value applies when the setting is missing. This covers the untrusted-certificate prompt, the no-next-device dialer option, the reconnect retry count, the DTLS receive and send timeouts, and TLS ping. Each one should be read in a single place with a fixed hive, view and default, so that behaviour is predictable and can be tested.

The settings module already has two readers. ReadRemoteAccessDword takes a hive and a view, and ReadRemoteAccessDwordUserFirst checks the user hive before the machine hive. IsOptimizedTunnelCompressionEnabled is the existing model: it uses the 64-bit view, reads the user hive first, and returns true when the setting is found nowhere. I am adding one accessor per setting in the same style. AskAboutUntrustedSSLCert is read only from the machine's 32-bit view. DoNotTryNextDevice and ReconnectFailureRetrialCounter are dialer settings, so they read the user hive first in the 64-bit view. The DTLS timeouts and EnableTlsPing are read only from the machine's 64-bit view. Several of these need a machine-only read with a fallback, so a small anonymous-namespace helper keeps each machine-only accessor to one line. The retry counter takes its default from the caller because that default belongs to the caller.

Both DTLS timeouts are in microseconds. They default to 3000000 and are held between 500000 and 30000000, so one shared clamp helper serves both. The test should check the following. Every default applies when nothing is set. The certificate setting ignores the user hive and the machine's 64-bit view. A user value of 0 for the retry counter beats a machine value of 7. Any nonzero DoNotTryNextDevice counts as set. The clamp holds at both edges, below them and above them. Nothing is logged. The old call sites still need a look so they can switch to these accessors.